The routine that writes a weapon set into the game's first weapon cheat sits among the player-value rows (money, health, ammo, skills). It belongs with the rest of the weapon-set code. Weapon-set behaviour should then live in one place, so changes to sets and their effect on the game are easy to find and keep consistent.

Today `PatchWeaponSet(n)` lives in the player-rows file. It fills `kWeaponSlots` model and item-id arrays. For `kGameWeaponSet` it copies `origcode::origWpModels` and `origWpItems`. For a set that `weaponSet(n)` returns, it takes slots 1..`kWeaponSlots`, mapping items through `weaponTypeOf`. For any other n it returns without opening the game. Otherwise it opens a handle and writes model and id per slot to `fixed::wpModelSites` and `wpItemSites`. That is the only reason this file pulls in `gamecode.h`. Its header also advertises the routine and `kGameWeaponSet` next to unrelated money and health bounds. Meanwhile the weapon-set file already owns the edit dialog, `StoreWeaponSet`, and the recruit boxes that write into the game's cheats.

I will move the routine and its constant into the weapon-set code rather than leave a cross-file call. The `gamecode.h` dependency moves with it, and its behaviour stays exactly as it is. I will also take `kMoneySlot` out of this header. The rows then probably need the hotkeys header for it, which still needs a look. Every caller of `PatchWeaponSet` and `kGameWeaponSet`, probably the hotkey handling, has to pick up the new header.

A test should pin three things down:
- Set n writes each slot's model and id to the right sites.
- The game's own set restores the originals.
- An out-of-range n writes nothing.